The simulator can play many faulty ECU behaviours, but it cannot imitate the adapter being unplugged in the middle of a session. Because of that, nobody can check how the PC side reacts when its serial device goes away. We want a command-line option, --lose-device N. It should let N requests be served, then close the terminal and end when the PC starts its next request.

The options parser fills ZovsimOptions from a table of flag handlers. Each handler has a description that is used in error messages. In this file, the option tests check two things: that every flag reaches the configuration, and that bad input names the flag in its error. So the new --lose-device flag needs a field with a clear default, here -1 meaning never. It should parse through the existing integer helper with a lower bound of 0, not through the count helper. The count helper accepts 'always', and that would make no sense for a number of requests before unplugging. The run loop has to count the frames the ECU received. When the PC sends bytes and that count has already reached the limit, it reports the event on stderr and returns. That closes the master side, and the PC's terminal hangs up.

In the tests I add the flag to the "every option" case and expect loseDeviceAfter to be 4. I also pin down that an empty parse leaves it at -1. The error case with "always" should name --lose-device, which fixes that the value is an integer only.